The Help menu has no FAQ entry, so users cannot reach the FAQ page from inside the program. Help > FAQ should open the FAQ address that the installation set, adapted to the current language, in the user's browser. If the installation set no address, the user should get a plain message saying so instead of nothing happening.

Today MainWindow::window_command handles HELP and MANUAL by calling show_help, but it has no case for a FAQ command, and the FAQ id is not in window_commands() either. I want to add FAQ to that list and give it a case that hands off to the shell's web side: app_.shell->web().open_faq(app_.registry, language). The window should not read the registry or build the URL itself. WebBrowsing already owns the launcher and the "Browser Error" handling. The address lookup, the %LANG% substitution through faq_address, and the "no address" message all belong there, where a test can drive them with a temporary Registry and a recording launcher.

The language is optional. app_.current_language may be unset, so I pass std::nullopt in that case and leave faq_address to decide what to do without a language. The tests need to pin down both paths. With no "faq" value stored, nothing is launched and exactly one message appears. With a stored value, the %LANG% placeholder is replaced by the language code and the browser gets that address with no extra prompt.